During a champion celebration, the lifted card overlay still draws the lift's own hover and lift samples for the card. It does not follow the celebration's animation, and it stops redrawing once the lift goes idle. The page needs a way to make the overlay show the celebrated card and its celebration entry, animating frame by frame for as long as the celebration runs.

Today the overlay's updatePolish takes its samples from lift_->sample_lift_values and its hover from hover_value. It copies the static extra_ variant, which is set through set_extra, only when there are samples or hover. A celebration is time-driven and lives on the page, in celebrated_card, highlight_started and so on. The overlay has no per-frame hook into it. A CelebrationEntry pushed once via set_extra cannot move, and nothing schedules the next frame.

I'll add a source callback that takes the frame time and returns an optional pair: the entry and replacement LiftSamples, with the celebrated card first. It returns none outside a celebration. In updatePolish I assign extra_ first, then let a present celebration override both the samples and the extra. A present celebration also queues a refresh, so animation continues without the page polling. When the callback is empty or returns nullopt, behaviour falls back to today's, and the overlay stops repainting. Setting the source calls refresh. A test should check that the override applies, that frames keep coming while the celebration is active, and that they stop afterwards.